The input test that checks drummet keeps waiting for more of a message covers input left non-blocking and a terminal out of canonical mode, but not a signal that cuts the wait short. SIGCONT does exactly that after the user presses Ctrl-Z and resumes. Such an interruption should be treated like "nothing yet": drummet keeps waiting and still gets the whole message, not a failure or half a message. I want the test to pin this down alongside the existing cases, so a regression in how interrupted waits are handled fails a test.

The test currently runs four cases: a non-blocking pipe, a non-blocking terminal, a terminal with no canonical mode and VMIN 0 / VTIME 1, and that same terminal hanging up. In each case the test writes "hel", the child calls gathered_from, and the parent waits until FIONREAD reports the reader drained. The parent then either writes "lo`\n" or closes the typing end. None of these cases delivers a signal while the child waits, so an EINTR from the wait goes untested. The reading code should treat EINTR like "nothing yet". The new case will show whether it does, and if it fails, the wait loop needs a look.

To interrupt the child I need its pid in the parent-side callback. unit::within_patience runs `work` in a forked child and `meanwhile` here, but `meanwhile` takes no arguments. I'll change it to take a pid_t and pass it the child. The default becomes a lambda taking pid_t, and the header needs sys/types.h. Other callers of within_patience that pass a `meanwhile` will need their lambdas to accept the pid. I still have to find them.

Which signal? SIGCONT is the real-world case, but delivering it to a running process is odd, and SIGTSTP would actually stop the child. I'll use SIGUSR1 with an empty extern "C" handler, installed with sigaction and no SA_RESTART, so a blocking wait returns EINTR instead of being restarted. I install it inside `work`, so only the child changes its signal disposition. I install it before gathered_from starts. The parent signals only after FIONREAD shows the reader drained or its patience runs out, and draining can only happen after the child has begun reading. So unless patience runs out, the handler is already in place when the signal arrives, and the default action cannot kill the child. The new case uses a pipe, because that is where the wait is a poll-style block. It shares the non-blocking setup with the existing pipe case through a `piped` flag.

The parent's hand-rolled loop checks FIONREAD against a deadline with an ASSERT inside. That is clumsy, and it silently gives up when time runs out. testing_support already has `eventually`, but it is defined out of line next to the process helpers and declared in that header. I'll move it inline into the header that holds `patience()`, adding functional and thread, so the unit helpers can use it without depending on the process code. The test then wraps the FIONREAD check in EXPECT_TRUE(eventually(...)), so a child that never drains the pipe is reported rather than glossed over.

For the signal case, the parent waits until the pipe is drained and sleeps 20ms, so the child is most likely inside its wait. It then sends SIGUSR1 and sleeps another 20ms, giving the interrupted wait time to return and resume. Only then does it write the rest. The expectation stays "read hello" for every case except the hang-up, which still expects "read hel". The test is timing-dependent by nature. If the signal lands before the child blocks, the case merely passes trivially; it cannot fail spuriously.

While here I'll shorten the long enum name to hanging_up and compare `from` directly instead of keeping a `hangs_up` local. I'll brace the if/else around pipe2/openpty and order the mode setup so the non-blocking branch comes first. I'll also extend the comment above the test to mention interruption by a signal such as SIGCONT after Ctrl-Z.